Once a converter accepts new IP settings, the follow-up check can be fooled. Any other host on the network that answers for the converter's MAC counts as the converter, and it can keep a real change from being confirmed. Rows without a known source are also sent unicast to the address the converter claims for itself. The check should trust only the converter the command actually reached, or the place the change moved it to, and should say where the confirming answer came from so the device list can follow the converter.

Today commandTarget falls back to record.ipAddress when the row has no source address. That means a request can go by unicast to whatever address the converter reports about itself. verifyChange returns only an outcome and lastHeard, and it does not hold to where the command found the converter. Each runCommand builds its context and throws it away, so the check starts without the knowledge of where the converter answered from. My plan has three parts. First, drop that fallback so that a zero source means the request goes to the group through the row's local address. Second, keep the context of a successful command that has a check to follow, keyed by MAC and local address, and let verifyChange take it over. That context already accepts the located source plus the new static address, or for DHCP any address of the local network. Third, add lastSource to ChangeCheck so callers know where the confirming answer came from.

I prefer handing over the context to re-locating the converter or filtering replies by hand. It reuses the client's own source rules, the same way ql5ctl does for a command and its --verify, and it costs no extra window. The dialog stores confirmedSource, and the list's updateRecord gains a newSource argument so the row moves to the address the converter now answers from, unless another row already holds that address. A test should run the change with an impostor answering for the MAC, then expect the check to be confirmed with lastSource equal to the real converter's address.